The orthographic camera that is derived from a view's azimuth and elevation is private to the implementation file, so other code, tests included, cannot get the eye, right and up vectors. Expose it from the header. Separately, builds without giflib warn about GifAnimation members they never use, and those warnings should go away.

Right now Camera and CameraFor live in an anonymous namespace in the source file. Nothing outside can build the basis that View produces, which is unit vectors towards the eye, to the right of the picture and up it. Code that wants to project points or check orientation would have to rebuild the same sin/cos math itself. Copying it is asking for drift, so I'll move the struct declaration into the header next to View and kMaxElevation and declare CameraFor there. In the source file I'll close the anonymous namespace before CameraFor, so Power48 and the other helpers stay internal. The up vector stays defined because elevation is limited to ±kMaxElevation.

A test should check that the three vectors are unit length and mutually orthogonal at a few views, including elevations near ±kMaxElevation. In the GifAnimation private section, builds without giflib probably never touch delay_ and frames_, so I'll mark both [[maybe_unused]] with a comment explaining why. That is simpler than wrapping the members in conditional compilation.